The updater's signature check does not yet do what I want. The release signature covers only the package's bytes and says nothing about which version they are, so a signed package can be offered under any version number, including one older than the program that is running. I want the signature to vouch for the offered version and its sha256 together. An install should be refused unless that signed version is newer than the running one. That check should happen before any download starts. The user should see a clear message for an update that is not newer.

Today `installUpdate` refuses when the document lacks a sha256 or a signature, then hands the URL, sha256 and decoded signature to `runInstall` on a worker. There the package is downloaded and held to the sha256; the download step probably throws on a mismatch, which still needs a look. Only after that does `ReleaseSignature::verifyFile` map the whole file and check the Ed25519 signature over its bytes. The version in the document is never part of what is signed, so the "newer" decision rests on a number the release key holder never stated. The check also comes only after the full download.

The obvious small fix is to keep `verifyFile` and add a version comparison. That still compares against an unsigned number. A version file inside the archive would need unpacking before trust is settled. So I am making the signature cover a short release statement that names the version and the sha256, built by `ReleaseSignature::releaseStatement`, and replacing `verifyFile` with a plain `verify` over a message. Once the statement verifies under the release key, the version can be trusted. Then `isNewer(latestVersion_, currentVersion_)` refuses with a new `Refusal::NotNewer` and `kNotNewer`. Because the download is held to that same sha256, the bytes fetched are the release the signature names, so `runInstall` no longer needs the signature at all. Its parameter goes away, and so do the `MappedFile` and `Error` includes in the signature code.

The edge cases come from how exact the statement is. The version goes in spelt as the document has it, so a signature made for "2.0.0" must not hold for "2.0". The sha256 is already lower case or absent, so it signs consistently. A signature over the package bytes alone must now fail, which means the release tooling has to produce the new statement signature. That tooling needs a look, as do the views, which must put the new refusal into the user's language. The header comments on `VersionDocument::signature` and on the class need rewording to match.

The tests should pin down each refusal. A signature over other bytes, over the package alone, for an older version, for the version spelt differently, and for another sha256 should each give `BadSignature` before any fetch. A document that is correctly signed but whose sha256 does not match the served bytes should fail at download with the sha256 message. A validly signed version that is not newer should give `NotNewer`. The test key helper needs a way to sign a release statement.